Every build of the program links Qt Print Support, even though printing is the only feature that uses it. Printing should instead load that support the first time a document is printed. If the printing support is missing, each printout should fail with a message naming what is missing, and the rest of the program should keep working.

Right now QtForms creates a QtPrinter directly. Its header pulls in QPrinterInfo, and the printer source is a std::function that returns a QPrinterInfo. The forms header, the test fixture, and the tests therefore all depend on Print Support types. I want the printer code in its own module. The program would hold a loader that records the font and the PDF path until the first line is printed, then loads the module. This means the interface everything sees must not mention any Print Support type. I am replacing the function-returning-QPrinterInfo with a plain PrinterChoice, either DesktopDefault or None. The real printer turns that choice into QPrinterInfo internally. QtForms then takes a PrinterChoice by value and owns a QtPrintLoader, which implements the shared QtPrinting interface.

SetPdfOutput needs to become part of that interface so the loader can pass it along. The module must never be unloaded, because the printer's code lives inside it. The test that injected an empty QPrinterInfo should switch to PrinterChoice::None. A new test should point the loader at a module path that does not exist, then check two things: EndDocument reports Failed with a message naming the module, and no PDF file appears.